The helper already notes blocked names that still resolve to an address of their own, but the app ignores that. The site list should show, for each configured site, which of its names are still open and why. The log should record each name when it first appears or when its reason changes. Without this, a block can silently fail to hold and the user has no way to find out.

Right now the Tarrow controller tracks the request file, a read-back of the hosts file, and the attempt counts. It never looks at the helper's list of names that still resolve, so the Store has nothing to hand the sites view. I'll add that path to ControllerPaths and set it in systemPaths. I'll keep a watcher over the file and add a keepStillOpen step next to keepAttempts. It follows the same pattern: failures to read go through logFailure with their own remembered line, so a lasting error is logged once. I'll log a name only when it is new or its reason differs from the listing last logged. Comparing against a saved copy, loggedOpen_, keeps the log quiet on every other tick.

The mapping from names to sites has to run every tick, not only when the file changes. Adding or removing a site changes the rows even when the listing stays the same. I'll only call setStillOpen when the result differs, because every write is announced and triggers a redraw. openNamesBySite follows each site's hostNames in order. It drops duplicates, since an alias can equal a fixed form. It gives a shared name to every site that blocks it, keeps switched-off sites, and drops names that no site blocks. A test should pin all of those cases, plus that setStillOpen announces the new stillOpen field. The sites view also has to pass each site's open names into its detail line and redraw on that field.